The workbench's test fixture has fallen behind the main window. Help should still show its page when the desktop has no browser, but the fake dialogs cannot pretend a browser is missing. Tests cannot act inside a modal dialog the way a user would. The window now remembers choices such as the processor and parameters, and these leak from one test into the next. The wait for a transform is fixed at one minute. The fixture needs to cover all of these so the new window behaviour can be tested reliably.

The fake dialogs in the test fixture record questions, opened targets, modal titles and the first tab page of each modal. They always behave as if shell open succeeds. The dialogs interface now has a virtual CanShellOpen that defaults to true, and the help command asks it before calling ShellOpen. If the answer is no, the command shows the page in a window of the program's own. To test both paths, the fake needs a Browser flag, true by default, returned from its CanShellOpen override. A test can then clear the flag and check that Opened stays empty.

ShowModal in the fake only records the dialog, and the dialog is never exercised. The parameters dialog and similar ones need a test to type values and press buttons. The simplest way is an optional callback, OnModal, that the fake calls with the dialog after recording it. The same test then pins down both what the dialog looks like and what the window does with the user's choice.

The window keeps its own choices, such as processor and parameters, in QSettings under the organisation "Brevant" and application "Quillon". I'll remove the "Workbench" group in SetUp so each test starts fresh. The group name probably matches what the form writes, which still needs a look. The QSettings include and the functional header come in with this.

WaitForTransform stays at a 60000 ms default but takes a limit, so a test that expects a quick end, or a longer one, can say so. It still asserts that the processor ended.